The curl-based HTTP client can still end up reading an answer without end. The deadline does not yet cover the name lookup and the response heads, and the body's bytes on the wire are not counted until after inflation, so framing, junk after a compressed stream, or a slow lookup can hold a call open. A further problem: a call given up during a name lookup must not cause the next call to the same host to start a second lookup. Every stage of an answer should be bounded.

Today the deadline in HeadDeadline only governs part of an exchange, and the body is checked against the size limit and the 25-fold inflation limit only through what gets inflated. Bytes that carry nothing, such as chunk framing or data after the end of a compressed stream, pass uncounted. I want the deadline to cover the name lookup and every head, with 100, 102 and 103 treated as interim heads and any other 1xx taken as the answer. The raw body should be counted as it comes off the wire against the body limit plus a fixed framing allowance, kFramingAllowance.

The hard part is the lookup. curl's resolver cannot be stopped, so a session closed in the middle of a lookup leaves it running, and the next call for that host starts another. Rather than close such a session, I keep it in a new lookupSessions_ list. takeSession will take a URL and first hand out a session waiting on that host's lookup, through takeLookupSession, before it falls back to the most recently used idle session or a new one. Matching uses the lowered host name from lookupKey, not the origin, because the lookup depends only on the host. The given-up transfer keeps running with a null exchange, and the callbacks refuse it, so it never connects. The reaper leaves lookup sessions alone. Once their lookup has ended, they are dropped the next time keepForLookup stores a session, so the list cannot keep growing.

Tests should cover several cases: a body just past the limit plus the allowance fails, junk after a gzip stream is counted, an endless run of 1xx heads hits the deadline, and a call given up during a slow lookup lets the next call to that host reuse the pending lookup.